Nothing reports when the journey's level state holds impossible values. A step or counter outside one to six, or a hyper-pass flag that is neither zero nor one, goes unnoticed. I want a readable list of each out-of-range value, so corrupted or badly loaded games can be caught early.

Right now the level code sets these values itself. startLevels begins a new game at level 6 and finishes by calling lowerJourneyLevel. Nothing reads the state back to check that levelStep, levelCounter and each hyperPassFlag entry are still sensible. I want a read-only check that takes a const GameState and appends one human-readable line per fault to a caller's vector of strings. With a vector, a single pass gives every problem rather than stopping at the first. The caller can also merge these with faults from other subsystems. An assert would abort instead, and a bool would not say what went wrong.

The bounds are inclusive, 1 to 6, for both levelStep and levelCounter. Each flag must be exactly 0 or 1, and its index goes into the message. The header needs string and vector includes plus the declaration. Tests should pin down that the values at 1 and 6 pass, that 0 and 7 each add a line, and that a flag of 2 names its index.